Relay routing runs through one process-wide shared route table, and the prober and the LAN router are process-wide too. Tests have to reset all of them by hand between cases. Each relay transport should own its routes and prober, so cases stay independent without global resets.

The test helper `useOnlyRelays` swaps the known relays through `VIRUREVOR_KNOWN_RELAYS` and reloads `KnownRelays`. The `OnlyRelays` scope guard unsets the variable at scope end. Both also call `RelayRoutes::resetShared()` so the process-wide route table starts over. That table, along with `shared()` and `sharedView()`, is going away. Routes become an instance that each relay transport creates and hands to its own `RelayProbe` as a shared pointer. After that there is no shared table left to reset, so the helper only needs to change the relay list and reload it. Its comment should say that relay transports made afterwards route through those relays.

The cost is an ordering rule. A transport built before `useOnlyRelays` probably keeps the routes it was made with, so tests must create transports after they pick relays, the way `startCase` now calls `RelayTransport::make(defaults)` after `useKnownRelays()`. Other callers of `resetShared`, `RelayProbe::shared` and `LanRouter::shared` still need a look. A test should check that a transport made after the call routes only through the given bases.